When the render window opens a file with type B or type A photometry, the picture comes out white and nothing explains why. A user sees a blank render and may conclude the file is broken or the program has failed. The window should say plainly that type B and type A files are not rendered, because only type C is supported. Type C files should look and behave exactly as they do today.

Right now DoRender fills the picture from the engine, assigns it to image_, puts it on image1_ and emits rendered(). It never checks ies.PhotometricType. The engine only renders type C, so a file with type 2 (B) or type 3 (A) produces a white image with no explanation. A message box on every render would be intrusive, and changing the engine is out of scope. So I'll put a small word-wrapped, centred label in the spot the hidden Update button would occupy, near the Close button. It starts hidden, and DoRender updates its text, tooltip and visibility each time it runs. Because the state is reset on every render, moving from a type B file to a type C file clears the note again.

The letter comes from u'D' minus the type, which gives 'B' for 2 and 'A' for 3. That keeps the text short: "Type B file:" followed by "not rendered". The tooltip gives the longer reason: only type C is rendered, and B or A gives a white picture. The label needs a member labelNotRendered_ declared in the header. A test should set PhotometricType to 2, show the window, and check that LabelNotRendered is visible and its text starts with "Type B".